When a dish is deleted, its order lines stay under the old code with no dish to own them. If a new or edited dish later takes that code, those lines should pass to it only after the user agrees. The dish's own history should follow it when its code changes. The sales summary should show a deleted dish by the name it had, where that name is kept.

The statements header declares the SQL builders by purpose, with a comment for each. Today nothing lets the dish editor see the orders that still sit under a code no dish holds. Nothing moves a dish's order lines when its code changes, and nothing reads the name kept in goods_deleted. I am declaring five builders next to orderDateIndex. ordersLeftAt takes a flag because goods_deleted may be missing in older bases. When the flag is off, the name column is null, so the select has the same shape either way. ordersAt counts lines for the check made at save time. moveOrders binds the new code first and the old one second. dropDeletedDish removes the kept name once the code is in use again. deletedDishNameAndGroup reads the code, name and group kept for a deleted dish.

The editor needs to ask before it saves. Then, inside the same transaction, it recounts the lines and refuses the save if the count differs from what the user agreed to. That catches orders written in between. The summary falls back to the code when no name is kept. Tests should pin down several things. Editing a dish without changing its code moves nothing. A changed code carries the dish's own lines along. A count that changed after the question aborts the save. A base without goods_deleted still works.